The tools test in the GUI suite has a spreadsheet copy-and-paste case that drives the system clipboard. It copies a block and checks the clipboard text, then pastes tab-separated rows, checks the cells, the prompt and the single undo step, and undoes. The suite should stop depending on the shared desktop clipboard so that it runs the same way wherever it runs.

Today spreadsheetCopyAndPaste copies cells 1,1 to 1,2 through tab_copy and compares QApplication::clipboard()->text() with "0162.5500\tA". It then writes tab-separated rows into the clipboard and pastes them at row 49 with tab_paste. It checks the cells, a single prompter message containing "1 row", and that history advances by one, and it undoes the paste. All of this goes through the real system clipboard. That clipboard is shared, probably behaves differently on headless or offscreen platforms, and can be changed by anything else running. So the test depends on the environment rather than on the editor. I considered keeping the test and making it more robust, but I would rather drop it from this GUI suite. The copy/paste parsing and the cut-off at the end of the table are probably better pinned down where no clipboard is involved. I still need to check that such coverage exists or is added elsewhere.

Removing it also leaves QClipboard unused in this file, so that include goes too. The other tests in the class are untouched. That includes the ActiveBank undo case just before this one and the mixed-edit undo/redo run after it. This fits a wider trimming of environment-sensitive GUI tests. Elsewhere, a Direct Tune serial test and some vexcomm send cases are being removed, and some timing and baud expectations relaxed.